Every test that needs the simulated box launches lumivane-sim on its own. Each one starts the process, waits for its first line and stops it afterwards. The copies have drifted apart. Some check that the first line really announces "lumivane-sim: ready" and some do not. When startup fails, a bare QVERIFY reports no reason at all. I want one common way for tests to bring up a simulator on a link with given options and take it down again. It should check readiness the same way everywhere and say why when the simulator fails to come up.

In this CLI test the shared simulator starts in initTestCase. It passes "--link" plus the options to QProcess::start and waits for the process to start. It then loops on a QSignalSpy over readyReadStandardOutput until a line can be read, giving up if the process stops running or a 10000 ms wait runs out. Finally it checks that the line begins with "lumivane-sim: ready". cleanupTestCase calls terminate and verifies waitForFinished(5000). watchGoesOnOverALostPort repeats the launch with a local QProcess but never reads or checks the ready line, and it ignores the result of waitForFinished. Other suites carry their own copies. One is a startSim/stopSim pair that returns a bare bool. Another only waits for canReadLine through QTRY.

The cause is plain duplication, so the fix is one small helper owned by the tests. I'm giving it the simulator program path at construction. Its start takes the link and the remaining options and reports failure through an error string. Callers wrap that in QVERIFY2 with qPrintable(error), so a failed startup names its cause. Its stop returns whether the process finished. I'm not lifting the existing startSim free function as it is. It gives the caller no reason, and it makes each caller build "--link" itself. Owning the process in an object also lets it serve as a member here, constructed in place with LUMIVANE_BIN_DIR "/lumivane-sim".

The startup failures to tell apart are these: the process never starts, it exits before it prints a line, no line arrives within the wait, and the first line is something other than the ready announcement. Each needs its own message. The drop test now gets the ready check it lacked. Its stop stays unverified, as before. cleanupTestCase keeps verifying stop.

Every other suite that launches lumivane-sim moves over in the same way. That covers the check tests, the README pipeline, the record/replay suite (where startSim and stopSim go away), the port session probe and the port trust test. Once the loops are gone, I need to check whether QSignalSpy is still used elsewhere in each file before dropping its include. The existing tests already pin the behaviour, since each one must still reach a ready box. It is worth confirming that a missing binary or an early exit makes initTestCase fail with a readable message rather than hang.